In the release-metadata tooling, the word "spec" means two unrelated things. A root's role description (its public keys and signing threshold) is called a spec, and so is the metadata format version carried in each file's "spec_version" field. Code such as the root command's helper that turns a parsed root role back into a spec reads as if it deals with the format version. Please give the role type, its helpers and the format-version constant and check names that say plainly what they hold. Written metadata and the checks on it must not change.

Today `pkatool::SRoleSpec` holds a role's `keys` (a vector of `SPublicKey`) and a `threshold` that defaults to 1. `RootBody` takes four of them, indexed by `SRole`. The root command builds them with `RoleOption` and with `SpecOf`, which walks a parsed root's keyids and copies the matching keys and the threshold. The metadata layer also has `kMetadataSpecVersion` ("1.0.31"), which `CommonBody` writes into "spec_version", and `SupportedSpecVersion`, which accepts a major version of "1" when `ReadCommon` reads it back. `ReadCommon` stores the field in a local named `spec`. So "spec" names both a key set and a format version, sometimes in the same few lines, and "spec version" could be misread as the version of a role spec.

The cause is naming only; behaviour is fine. I want each name to say what it holds. The role struct is a set of keys with a threshold, so `SRoleKeySet` fits, and `SpecOf` becomes `KeySetOf`, with its local `spec` renamed to `set`. On the version side I'm using "format version": `kMetadataFormatVersion`, `SupportedFormatVersion`, and a local `format` in `ReadCommon`. The comments will still quote "spec_version" so the link to the JSON field stays visible.

I considered keeping the type name and adding a comment, but call sites such as `SRoleSpec roles[4]` in the tests give no hint that these are key sets. Renaming only one side would leave `spec` meaning one thing by convention, which is easy to lose. Reusing `SRoleKeys` is also wrong: that struct holds keyids and is the parsed form, while this one holds public keys and is what the writer takes. Keeping the two apart is part of why "KeySet" reads better than "Keys".

The JSON field name "spec_version" must not change. It is a wire name. `CommonBody` still sets "spec_version", and `ReadCommon` still looks up "spec_version". Only the C++ identifiers and comments change. The constant's value stays "1.0.31", and the rule that only the major version must be "1" stays as it is. The header comment on the read functions should say "spec_version" 1.x in quotes, so it is clear this refers to the field.

The rename reaches the header that declares the struct and `RootBody`, the writer's `RootBody` definition, the root command's `RoleOption` signature plus `SpecOf` and its use in `RunRootCommand`, the metadata header constant, the reader's version check, and this test file. In the tests that covers the using-declaration, `DefaultRoles`, `RootText`, `GoodScenario`, and every attack-case lambda that builds its own roles: the threshold cases, the duplicate-keyid case, the root rotation cases, the expiry case, the revoked targets key and the two fast-forward recovery cases. I should also search for any other user of the old names, such as other tests or tools, before I rely on the compiler to catch them.

No new test is needed. The existing attack cases should pass unchanged and expect the same messages (`kStrReleaseMetadataUnsigned`, `kStrReleaseRootNotNext`, `kStrReleaseMetadataStale` and the others). That shows the written root bodies and the version check behave as before. It would still be worth having a test, if none exists, that a written body carries "spec_version" "1.0.31" and that a major version other than 1 is refused. That would show the rename did not disturb the field or the rule.